The colour filter and grey threshold kernels top out at AVX2, so machines with AVX-512 run narrower code than they could. The library should detect and use AVX-512 where both the CPU and the operating system support it, and should report it by name.

Today Detect() checks avx2, then ssse3, then sse2 through __builtin_cpu_supports, and the cap in Cap() starts at Avx2. A new level is needed above that. I test for avx512f together with avx512bw because byte-wise work needs the BW extension, and F alone would not be enough. I rely on __builtin_cpu_supports here instead of reading CPUID bits myself. Its checks cover the system's part as well, so the answer is no where the kernel does not save the wider registers on a task switch. I leave a comment saying so. The cap's default has to become Avx512 too, otherwise the new level would be detected and then clamped away. SimdLevelName needs an "AVX-512" case.

Other parts have to change with this. The dispatch functions ColourFilterRowFor and GreyThresholdRowFor get Avx512 cases, and the header gets the two new row declarations. The tests should run every supported level including Avx512. They should also cover widths around the 64-pixel step, such as 63, 64, 65, 127, 128, 129, 191 and 193, so that the remainder code is pinned against the plain loop, both in place and on non-contiguous rows.